Several parts of the project each carry their own UTF-8 handling: strict validators in the PPD text codec and in the platform file utilities, and a looser character-length routine in the widgets code. The codec also wraps its iconv descriptor in its own ad hoc owner. These copies differ in detail, so what counts as "valid UTF-8" or "one character" can vary by caller. I want a single shared implementation of strict UTF-8 decoding, validation and encoding, and of iconv handle ownership. Every module should then apply the same rules, and future fixes should only need to happen in one place.

The text codec in zlk::ppd currently defines a private DecodeUtf8 that reads one scalar at an index. It returns -1 on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above 0x10FFFF. It also defines a private AppendUtf8 and a public IsValidUtf8 that the header describes as strict. Iconv opens its descriptor with iconv_open and hands it to a unique_ptr<void, IconvCloser>. The platform detail code has its own IsValidUtf8 that classifies lead bytes by range. The widgets CharacterLength does a purely structural check with no overlong or surrogate test. Meanwhile common headers for UTF-8, iconv and file descriptors are being used across the project, so these local copies are now redundant.

My plan is to delete the codec's DecodeUtf8, AppendUtf8 and IsValidUtf8 and call the common versions instead. In Utf8ToUtf16 the decode step becomes common::Utf8CharLength(text, i, &c). It returns the byte length and writes the scalar, and a return of 0 means malformed, so I advance i by that length myself. The scalar is now a char32_t rather than a long. The surrogate split still works because the c -= 0x10000 step only runs when c >= 0x10000. Utf16ToUtf8 uses common::AppendUtf8. ConvertToUtf8 and ConvertFromUtf8 use common::IsValidUtf8. Iconv opens the descriptor through common::IconvHandle, checks ok() and takes the raw iconv_t from get() for the conversion loop. Because iconv itself is still called, <iconv.h> stays and <memory> goes.

Since IsValidUtf8 leaves the codec header, every caller that relied on the ppd declaration has to switch to the common one. That covers PPDTextToUTF8, GetMBMaxNumberFromPPD and the ticket-setting helpers. The platform print-settings store drops detail::IsValidUtf8, detail::FileDescriptor and its TemporaryFile class in favour of the common versions. The widgets CharacterLength becomes a thin wrapper that clamps the shared length to at least 1.

I'd rather adopt the common implementation everywhere than keep the codec's copy and export it. The codec's decoder and the platform validator should accept the same set, though by different routes. The codec rejects C0/C1 through the minimum check and F5–F7 through the upper bound. The platform code rejects those lead bytes by range. Keeping two routes to the same answer invites drift. The widgets case is the one real behaviour question. If the shared length is strict, overlong or surrogate sequences that used to count as one character will now advance one byte at a time. I think that is probably acceptable for cursor movement, but it needs a look at how the editor handles such text.

Edge cases worth checking include an empty string, which must validate. A sequence cut off at the end must give length 0 instead of reading past the buffer. A lead byte at the last position must also be handled. For UTF-16 output, U+FFFF must stay a single unit and U+10000 must become a pair. If iconv_open fails, Iconv must still return nullopt, which now depends on IconvHandle reporting that through ok().

Tests should cover several cases. IsValidUtf8 must reject C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82, and accept plain ASCII and a four-byte emoji. Utf8ToUtf16 must produce the correct surrogate pair and fail on bad input. A round trip through Utf16ToUtf8 must return the original. ConvertToUtf8 with kTextEncodingUTF8 must pass valid input through unchanged and return nothing for invalid input.